The running power-up icons in the top-right column of the play field are drawn so far right that their right edge is cut off by the screen border. Players should see each icon whole, its frame intact and its remaining-count still beside it, with the column kept as far right as possible.

PlayField::PaintActivePowerUps places each caught power-up at x = 300, stepping y by 30 from 20. It draws the remaining count with smallFont at x = 310, y + 10. The icons are 23 pixels wide, so one placed at 300 reaches x = 322. That is probably past the right edge of the screen surface, which is likely 320 wide, so the last columns of the frame get clipped. The fix is to move the column left by just enough: 297 + 23 ends at 320. The count has to move with it, to 307, so it keeps the same offset from the icon. I considered pulling the column further in for a margin, but the aim is to crowd the corner while staying whole, and a comment in PaintActivePowerUps should say so.

The existing paint test only samples one interior pixel and one border pixel at the top-left. It would not catch clipping on the right, so it needs to check both sides. At the new origin, the first and last inner columns (298 and 318) should show the SingleShot colour. The border pixels at 297 and 319 should be keyed out to 0. The shots-left digits should be checked at 307. The other sprite checks stay as they are.